The gym work-list prescription benchmark reports a timing even when the prescription does nothing, for example when rows end up unprescribed or the work list gets no sets. A fast number from a broken run looks like success. The benchmark should fail visibly when the work list was not actually prescribed, so its timings can be trusted.

Right now PrescribeGymWorkList hands prescribeGymSets a notices object whose methods are all empty. It reads the repetition table and prescribes the work list on every iteration, and it never checks the outcome. If every row comes back not prescribed, or the fixture data drifts, the benchmark still times a loop and reports it as normal. I want the run to confirm that it measured real work, and to call state.SkipWithError when it did not. That way the failure appears in the benchmark output and does not pass as a suspiciously good timing.

I'll keep the notices object but turn it into a counting one. rowNotPrescribed increments a counter. raiseLoadAdvised and exerciseCount stay no-ops, since they don't mean failure. Counting is cheap, so it doesn't distort the timing. After the loop I also check the data itself: I move to the last row of the work list and expect its Snum field to be 3, which is the set count this fixture should produce. Any notPrescribed count above zero, or a different Snum, skips the run with an error. Both checks run after the timed loop, so they add nothing to the measurement.